The expression editor has no way to take back a change to the dictionary. If someone deletes the wrong expression, edits one through the dialog, or imports a file over the open dictionary, the only way back is to retype the entry or reopen the file.

The editor needs "Zpět" (Ctrl+Z) and "Znovu" (Ctrl+Shift+Z and Ctrl+Y) in its menu. They should walk the history of additions, deletions, edits and imports. The modified state, window caption, selection, status line and list should stay correct throughout. An entry field that still holds its own typing should undo that typing first.

At present, adding an expression appends it to the document and then empties the English and Czech entry fields with clear(). Deleting, editing through the dialog and importing all change the document with nothing recorded that could be reversed. For history, the plan is for the document to own a QUndoStack. The editor then only needs to reflect it. The menu actions take their text and enabled state from canUndo, undoText and their redo counterparts, and update on indexChanged and cleanChanged. After each step the document emits a signal with the affected row, and the editor reselects that row and scrolls to it. Because the clean state lives on the stack, undoing past a save marks the dictionary modified, and coming back to the save clears the mark.

The keys are the hard part. Ctrl+Z inside a QLineEdit normally belongs to the field's own undo. The rule I want is that the field gets the key only while it has typing of its own to undo or redo. Otherwise the key goes to the dictionary. This causes one problem: clear() leaves an undo entry in the field, so after an addition the field would always claim Ctrl+Z. I'll empty the fields with setText instead, which resets the field's undo history, and put that in one place, clearFields, so adding and starting a new dictionary behave alike. A test should type into edtang after an addition and check the sequence. The first Ctrl+Z empties the field, the second removes the record, Ctrl+Shift+Z restores the typing first and the addition second. The menu text should read "&Zpět: Přidání výrazu" and "&Znovu: Odebrání výrazu" as steps come and go. Opening, New and importing should start the history afresh.

An import replaces the whole dictionary, and with it the caption. Undoing it must restore the previous dictionary's caption, so the editor keeps the caption from before the import and swaps the two on each step. The step signal uses a negative row for this case, which selects row 0 and scrolls to the top. For ordinary steps the row to show is clamped to the last record. When every record is gone, the selection is cleared.

One edge case is deleting at the first, middle and last position and then undoing. The list view must grow back to 30 rows and scroll exactly to its last row. The undone row must be back in its place, and the selection must land on it. I'll extend the existing deletion test with an "undone" column rather than write a new one. Another case is the recording moved into Temp during an addition. Undo and redo must bring it back from its new place. Elsewhere, emptying Temp on exit must not delete a recording that an undone addition or edit could still bring back. That means the cleanup has to ask the history, not only the live records and fields.

The broadest test opens a known cp1250 file, applies a mix of changes, saves, then presses a key sequence in an empty field. It checks the modified state, caption, selected row, row count against recordCount, the status text, and that no dialog appeared. Then it saves again and compares bytes: undone all the way, the file must match what was read byte for byte, and redone, it must match what was saved after the changes. Rows should cover more undos than there are changes, deleting everything and putting it back, an import undone and redone, and an empty history.

Finally, the benchmark should time the undo of a deletion so that keeping history does not slow large dictionaries.